When there is no printer installed, or the program runs without a graphical application, printing a statement gives the user no useful choice. The print dialog offers no file to write to, and afterwards nobody is told where the output went. What is wanted: in that case the dialog proposes the next PDF in the documents folder. The whole path shows without being cut off. Whatever file the user picks is where that print job goes, and the user is then told the path. A file picked earlier but never printed must not carry over to a later job.

Today `DoModal` releases the DC and then asks for a recorded answer, keyed on "CPrintDialog" with an empty initial value. If no answer was recorded, it accepts when dialogs can't be shown, and otherwise it calls `Ask()`. After that it goes to `GetDefaults`. Nothing here cares whether a printer exists. On a machine without one, the user gets a plain printer dialog with nothing sensible to pick, and the job has nowhere obvious to land.

I'll treat the job as file-bound when there is no `QGuiApplication`, or when `QPrinterInfo::defaultPrinter()` is null. In that case I compute a proposed path with `DefaultPrintFile()`, which is probably the documents folder's next "lumo-print-" PDF. That path goes into the recorded-answer key as the initial value, so scripted tests can see what was offered. A scripted answer that is accepted and carries a file name routes through `SelectPrintFile`. On screen, a new `AskFile` builds a high-resolution PDF `QPrinter` aimed at `MapPath(proposed)` and opens a `QPrintDialog` with `PrintToFile`. The dialog's minimum width is the larger of its size hint and the path's text advance plus 260, so the path isn't clipped. If the user keeps PDF output and a non-empty name, I convert the name back with `NativeToWinPath` and select it. If the user switches the format away from PDF, I just accept. Reusing the existing `Ask()` wouldn't let me seed the file name or read it back, so a separate method is cleaner than adding flags to `Ask`. `AskFile` also has to be declared in the header, along with `<string>`.

Some edge cases need care. A file selected for one job but never printed must not leak into the next one, so `DoModal` first calls `SelectPrintFile("")`. A cancelled dialog still returns `IDCANCEL`. `SelectPrintFile` can fail, and that failure becomes a cancel. Telling the user where the file went probably belongs to the print job's side, so I still need to check that it reports the selected path.

The test should unset the PDF override and open the settle page. It then scripts an accepted answer with a chosen file, prints, and checks several things. The last dialog must be "CPrintDialog", and its initial value must contain "lumo-print-". The chosen file must exist. The last message box must read "已打印到文件:\n" followed by the path.